The main-window keyboard tests are long and repeat themselves. Each window test file builds the same harness and defines its own helpers for clicking and finding answer buttons. Within the keyboard tests, several small tests each check one fact: keys that give no answer, the timed-quiz keys, the AZERTY physical-key path, and the button tooltips and names. Often the same fact is also checked a second time at the unit level. I want the suite shorter and easier to read, built on one common window fixture, with every behaviour still covered once. It should also check the timer's colour change that the screen-reader announcement depends on.

Today the Keyboard fixture sets itself up. It writes a bank of 10 entries, starts the harness, shows the window and installs an empty high-score window, and it keeps its own MainHarness and an m() accessor. The Standard-drill and timed-window tests repeat this setup. They also repeat answerButton(k) and a mouse-click helper. I am moving all three files onto a shared WindowTest base. Keyboard then keeps only buttonOfAnswer, and ScreenReader, which derives from it, picks up click, answerButton and a textColour helper. I still need to check whether the base installs a no-op high-score window as the old SetUp did, because the timed test in ScreenReader could otherwise pop one up.

The parameterised AnswerKey test currently varies only a modifier: the digit row or the keypad. The Linux-only ShiftedLayoutsAnswerByThePhysicalKey test is really a third way of pressing the same button, so I am changing KeyCase to carry a press function taking the window and a button number. The physical-key case sends a KeyPress with Key_Ampersand and native scan code 9 + b. It always sends Ampersand, whatever the button, so only the scan code can choose the answer. That case then gets the full check for free: a wrong key counts one wrong, a second press on the disabled button does nothing, and the right key on the second try adds to the total but not to the correct count. The list has to be a vector built with an #if, fed through ValuesIn, because Values cannot take a conditional entry.

ModifiersAndOtherKeysAreLeftAlone is folded into the start of the parameterised test. Before the first real press, keys 0 and 7 and the right answer held with Ctrl must leave NumTotal at 0. I am dropping Key_A and the CurEntry comparison. A letter can't reach the digit mapping, and an unchanged total already shows nothing was answered.

The unit test of AnswerKeys::answerForKey then only needs to cover what the window tests do not. That means the six digits map to themselves, and Key_Ampersand with scan code 0 maps to nothing. On Linux it also means the edges of the scan-code range: 15 gives answer 6, while 16 (the key after 6) and 9 (Escape) give 0. The Ampersand-at-10 case is already covered end to end by the physical-key case, which sends Ampersand with scan code 10 when it presses button 1. Keys 0 and 7 are covered by the window test.

ButtonsNameTheirKeyAndTheirAnswer belongs with what a screen reader hears, so its loop moves into the first ScreenReader test. Each button's tooltip must read "Key k", and its accessible name must read "Answer k: " followed by its caption. In that test I switch the direct ->click() calls to the fixture's mouse click, to match the other window tests.

KeysWorkInTheTimedQuizOnlyWhileAGameRuns and HearsTheLastSecondsOnce both start a timed game, so I am merging them. Before Start, key 1 leaves twelve questions remaining. After Start, the right key scores 2 and leaves 11, so the final Lbl_Score name changes from "SCORE: 0" to "SCORE: 2". The timed-window file points to this test for how the last seconds look. So at "Time remaining: 6" I check the label is still navy (0, 0, 128) with no alert, and at 5 that it has turned dark red (192, 0, 0) with exactly one alert. One more tick must not add a second alert. The countdown still has to be stopped at the end.